When an LSL link fails, the caller only gets an error message and cannot tell a passing failure from a permanent one. Missing liblsl, a stream key left blank, or a stream in an unusable format keep getting retried pointlessly. Callers need to know when another attempt cannot help, so they can stop and tell the user.

Today LslConnection::connect funnels every failure through a local fail lambda that logs the message and stores it in error_, and start() sets error_ directly when an inlet cannot be opened or a stream does not answer. lastError() exposes only that text. Some of these causes cannot change between attempts: liblsl missing, an empty key_ or value_, or streams that were found but all refused. Others, like a stream not found yet or not answering, may clear up. I could have callers pattern-match the message text, but that is brittle. Instead I am adding a boolean errorFinal_ beside error_, guarded by the same mutex_, and a getter for it.

The fail lambda gets a final parameter defaulting to false, so only the three permanent cases pass true. Every path that writes error_ also has to write the flag. That means connect's success path and start's two failure paths reset it to false. Otherwise a stale true could linger. Driver also needs a matching accessor that returns false when there is no LSL link. Tests should check that a missing name or type reports a final error, that a stream not found does not, and that the flag clears after a successful connect.